The RTF export writes font tables and formatting changes that do not match what it actually outputs. A fragment that produces nothing, such as a missing picture or text made only of control characters or object-replacement characters, still adds fonts and colours to the tables and still triggers a run change. Font names are written almost raw. Control characters, outer blanks and characters the code page cannot represent pass through, so reading the file back gives a different name. Two names that differ only in a stripped ';' also end up as separate table entries. Exported tables should contain only what the body uses, and every font name should survive a round trip unchanged.

Today `collectTables` calls `runOf` for every fragment in every block, so the font and colour tables get entries for whatever the fragment's format names. That happens whether or not the fragment produces any output. The body loop behaves the same way: it calls `changeTo(runOf(...))` before it knows anything will be emitted. `picture` quietly returns when the image resource is null, which can leave a run switch with nothing after it. A fragment holding only control characters or U+FFFC is probably dropped by the text output too, but its format still reaches the tables.

I want one predicate that both passes share, so the tables and the runs stay consistent. For an image format, the fragment writes if its resource loads as a non-null image. I move that lookup into a helper, and `picture` then relies on the caller having checked it. For text, the fragment writes if any character is a tab or at least 0x20, and is not the object replacement character. Both `collectTables` and the body loop skip fragments that fail this test. I prefer this to guarding inside `picture` and the text writer, because guarding there cannot undo a table entry or a `changeTo` that has already happened.

For font names, the right place to clean up is `familyOf`, not the table writer. `indexOf` deduplicates on the string it receives, so cleaning only at write time lets "A;B" and "AB" take two slots with the same visible name. `familyOf` will drop ';' and anything below 0x20, replace characters from 0x80 up that `page_.encode` rejects with '?', and trim. The table writer then writes `fonts_[i]` directly. Going through `text` with only code-page bytes means no `\u` escapes should appear inside the table. Characters below 0x80 are assumed to be encodable.

The reader needs matching changes. It currently passes `\u`/`\uc` in the font table to the table handler, and it trims the decoded name without removing control characters. I route those words to the document handler so a fallback gets skipped, and I strip characters below 0x20 before trimming. Writer and reader then agree on what a name looks like. Whether the name ends up empty after cleaning still needs a look.

A test should round-trip a font family containing ';', a control character, leading and trailing blanks, and a character outside the code page. It should assert that the name read back equals the cleaned form, and that families which clean to the same string share one table entry. A second test should export a missing image and a fragment of only U+FFFC in a distinct colour and font. It should check that neither appears in the tables and that no run change is emitted for them.